The same eight-byte rectangle reader and writer (top, left, bottom, right as i16) is copied into several format files, and the button record spells the field reads out by hand. I want one shared definition so every stored format reads and writes rectangles identically.

This file carries its own ReadRect and WriteRect. They read and write top, left, bottom and right as i16 through ByteReader and ByteWriter. Another format file has a word-for-word copy, and the button record code inlines the same four fields. If one copy is ever changed, the formats drift apart without anyone noticing. The natural home is the byte reader/writer header, because the functions only use ByteReader and ByteWriter plus Rect. They should be inline there, and that header then needs to include common/geometry.h. I delete the local copies here and in the other file. Calls resolve to the lw-namespace versions, probably with no call-site edits.

The field order and widths must stay exactly top, left, bottom, right, each an i16. The byte layout must not change. Tests should round-trip a rectangle with negative coordinates through the shared functions. They should also check that existing button, hotspot and list records still give identical bytes. I'm also dropping the unused bevels() and grab() getters on PuppetObjects while tidying.